Each GUI benchmark executable repeats the same main() setup: force offscreen Qt when no platform is set, create a QApplication, then run Google Benchmark. These copies can drift apart. We want one shared startup routine, with each benchmark keeping only its own cleanup.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets g_umgebung and returns 0. At least three other GUI benchmarks carry nearly the same block. Only the cleanup step differs: one restores the working directory first, another clears g_umgebungen instead. Keeping a copy in every file means a fix to startup has to be made several times.

I'll move the shared sequence into a helper, FuehreFensterBenchmarksAus in fenstermain.h. It takes argc, argv and a cleanup callable. A cleanup callback covers every variant: here it is a capture-free lambda that resets g_umgebung, and the working-directory case captures by reference. The order matters. The helper must run the cleanup after Shutdown, while the QApplication still exists, because g_umgebung probably owns widgets. The helper should still return 0 and still respect a QT_QPA_PLATFORM set by the caller. A quick run should confirm the benchmark still starts headless and exits cleanly.